When the mold base's size changes, the pockets in its plates are held out of the model while the plates move, then let back in and cut where their tools now stand. If the mold base's pocket suppression is switched off and then on again during that time, the held pockets come back into the model early. They are cut against plates that have moved, where their tools no longer stand. Held pockets should stay out until they are released. After release they should still be tied to the mold base's suppression as before, so that switching it off later takes them out again.

Today `hold_pockets` suppresses each live, unsuppressed feature that goes with a pocket's placement, which for the test's single pocket is the copy and its subtract. `release_pockets` unsuppresses them again. These pocket features carry a suppression expression, `moldb_pock_supp`, driven by the mold base's `supp_pock`. When that expression is edited and the mold base and plate are updated, the expression probably overrides the hold. Switching suppression off and back on leaves the features unsuppressed in the middle of a change, so they are cut against moved plates.

My plan is to take the suppression expression off each feature at the moment it is held and remember it by feature tag. While the feature is held, nothing but the hold controls it. On release I put the expression back and then unsuppress. The alternative would be to re-suppress held features after every update, but that means hooking every update path and still allows one wrong cut in between. The remembered text lives in a map keyed by tag inside the pockets module, so callers keep passing only the vector of held tags. The benchmark for the size change should hold before the dimension update and release before `pocket_follow`, the way the Apply does.

Edge cases: a feature with no expression, or an empty one, is held as it is held now. If clearing the expression fails, nothing is remembered but the feature is still held. A feature that is dead at release still has its map entry erased, so stale tags don't pile up. Restoring the expression must happen before unsuppressing, so the feature comes back under its expression's control.

The test puts a mold base with `supp_pock=1` under top and turns on expression suppression control. It targets the pin at the plate and checks that the volume is reduced by the hole. It then holds the pockets and expects two features. After switching suppression "0" then "1", the plate must be whole. After release and an update the hole is back, and each held feature reports `moldb_pock_supp` again. A final switch to "0" makes the plate whole, which shows the tie was restored.